Converting a list argument from an object that exports a flat numeric buffer, such as an `array.array` or `bytes`, is slow today. Every element becomes its own Python object before it is converted. These inputs are common and often large, so the numbers should be read where they already sit in memory. The results must not change. Each value, each refused element and each error must be exactly what element-by-element conversion gives. Objects whose buffers don't fit cleanly should keep the current path. The pinned error for `str` input must stay as it is.

Right now `iterate_sequence` does everything in one call. It refuses a `str` with the fixed "Can't extract `str` to `Vec`" text and refuses non-sequences through `raise_cast`. It takes `PySequence_Size` as a capacity hint, clearing the error and using 0 if that fails. Then it returns `PyObject_GetIter`. The caller only gets the iterator, so it has no point between the checks and the iteration where it could try something cheaper. I'm splitting it into `check_sequence` and `sequence_hint`. A caller can then check, try a buffer, and only then ask for a hint and an iterator. The callers of `iterate_sequence` in the header's list conversion probably all need to move to that order, and I still need to go through them.

For the fast path I'm adding a `NumberBuffer` that holds a `Py_buffer` for the lifetime of the conversion. The constructor is `noexcept` and must leave no error set. It calls `PyObject_CheckBuffer` first, because a failed `PyObject_GetBuffer` on a type that doesn't export buffers would raise an exception only for me to clear it. If a request fails, I clear the error and fall back. I ask for `PyBUF_FORMAT | PyBUF_ND | PyBUF_C_CONTIGUOUS`, so strided views are refused by the exporter rather than read wrongly.

The format is parsed narrowly. A null format means unsigned bytes, which is the protocol's default. A leading '@' or '=' is skipped. '<' is accepted only on a little-endian machine, and '>' or '!' only on a big-endian one. After the prefix exactly one code must remain, so repeat counts, structs and anything else give no kind. The code says only whether the element is signed, unsigned, float, double or bool. The width comes from `itemsize`, because native 'l' or 'L' differ between platforms. Sizes that don't match a supported width give `Kind::None`: 'f' must be 4, 'd' must be 8 and '?' must be 1. Codes such as half floats simply fall back. I also require `ndim == 1` and a buffer pointer aligned to the item size, because elements are read through typed pointers. In any refused case the view is released at once. Only a held view is released in the destructor.

The buffer path must never disagree with the one-by-one path. So the reading side returns false, and the caller refills from the iterator, whenever an element would be handled differently. Examples are a float, a bool or a negative number going into an unsigned type. In those cases the index protocol's own error, or the element type's own acceptance of bools, stays authoritative. The `str` check stays ahead of any buffer attempt, so the pinned message is kept.

Tests should cover several cases. Arrays of every integer width, signed and unsigned, plus 'f', 'd' and `bytes`, should produce the same lists as before. A negative signed array going to an unsigned element should raise the same error as before. A non-contiguous memoryview, a multi-dimensional buffer and a foreign-endian format should all still convert through iteration. `str` should still give its fixed message. Bool buffers should be accepted or refused exactly as the element type decides.